The decompress, archive-install and split worker threads each carry their own copy of the same helpers. Each keeps its own cancel sentinel, its own loop for reading a block in full, its own percent-progress posting and its own thread start-up. Fixes made in one copy never reach the others, and the pack extraction code still trusts a single Read to fill its buffer. I want these shared once, so that every worker behaves the same on cancel, on progress and on short reads, and adding a new worker stays cheap.

Right now DecompressThreadProc's DecodeAll has a file-local kCancelled of -1. It also has a file-local ReadFully that loops on CFile::Read until count bytes arrive or a read returns 0. After each block it works out consumed * 100 / total and posts kProgressPosition only when the percent goes past last. StartDecompressThread calls AfxBeginThread itself and keeps the thread in task.m_pThread. The archive worker repeats almost all of this word for word, and StartSplitThread repeats the start-up part.

I'm moving the sentinel next to CWorkerTask as kWorkerCancelled and turning percent posting into CWorkerTask::PostPercent. A StartWorker template does the AfxBeginThread call and keeps the thread. ReadFully goes into the file layer and takes void*, so callers with other buffer types can use it too. I'm picking free functions and a member on the existing base over a new base-class hook. Each worker keeps its own proc and its own message ID, and only the repeated steps are shared. The template gives the proc the task as its own type, the same pointer as before.

With ReadFully shared, the pack reader's ReadAt and ExtractItem can use it in place of a single Read compared against n. A short read then no longer counts as a failure while the file still has data. PostPercent still divides by total, so callers must guard against a total of zero as they do now. Tests should check that cancel still returns 0 without an error post, and that 100 is posted exactly once on the last block.